Finding the window under a touch point makes a sorted copy of the window list on every touch, which is wasted work on a hot input path. Hit testing should stop doing that while choosing exactly the same window as it does today.

Today `windowAt` calls `windows()`, which returns a fresh vector of `Ref<Window>`, presumably ordered by window level. It then walks that vector backwards and returns the first window that is shown, accepts user interaction and contains the converted point. Every touch therefore allocates and probably sorts. I plan to make a single forward pass over `m_windows` and track the best match so far. A higher level always beats a lower one. Within the same level, the later window in `m_windows` wins, which is what reading the sorted order backwards gives, assuming that sort is stable; I should confirm that.

The level test has to be a strict `<`, so that an equal-level window met later can still replace the current match. I check the level before `convertFromScreen`, so lower-level windows cost nothing once a match exists. Hidden and non-interactive windows are still skipped, and a miss still returns null. Tests should cover a lower-level window that comes later in the list and overlaps a higher one, two overlapping windows at the same level, and skipped windows.